Opening a small input file costs more than reading it. Every line reader and FASTA reader allocates and zero-fills a fixed multi-megabyte buffer, even for a file of a few kilobytes. When many small files are imported, that waste dominates. Buffer cost should scale with the file, while large files still read in big pieces.

Today InputLines holds its text in a std::string that is resized to kChunk (4 MiB) in the constructor, so each open allocates and zeroes 4 MiB. ReadFasta and CheckLineBytes do the same with strings of 4 MiB and 1 MiB. The zeroing is pure waste because Read overwrites the bytes anyway. The fixed size is also wrong for tiny files. I want InputBytes to say how big a read buffer should be: fSize + 1, clamped between 64 KiB and 4 MiB. The +1 lets a single read hit end of file. The buffers become make_unique_for_overwrite arrays, which are not initialised.

Since a std::string can no longer grow itself, InputLines tracks fCapacity. Refill doubles the buffer when less than half is free after keeping the unfinished line. It copies the kept bytes straight into the new array instead of moving them first. The kLongestInputLine check stays ahead of that growth. While I am in CheckLineBytes, I can scan with find and count in place of the per-byte loop. A carriage return at the end of a chunk stays pending until the next chunk. Tests should cover a small file, a line longer than the starting buffer, and a CR split across a chunk boundary. They should also check that a NUL or lone CR is reported on the correct line.